The k-sample rank test reports a Wald chi-square even when every group's scores are constant. In that case the covariance is built from rounding noise, and the statistic and p-value mean nothing. When the group fit explains every row exactly, the test should report no statistic, as it already does for a singular covariance.

Right now ranktest_k_sample skips the Wald solve only when full_rank_covariance rejects vsub. That catches too few design degrees of freedom and contrasts with no design variance. It misses the case where every group's scores are one constant. Then the influence values are roughly 1e-16-sized residue, vsub can look full rank, and solve_kxk returns b times the inverse of noise. The rank check cannot see this, because noise of that kind is not reliably singular. Tightening its tolerance would be fragile.

The fit is the right place to detect this. I'm giving GroupFit a fits_every_row check. It compares the largest residual over rows with positive weight against 1e-12 times the largest |y| among those rows, using the WOLS residuals when they exist. A NaN residual returns false, so NaN input is left to the existing path rather than masked as a perfect fit. Zero-weight rows are ignored. If fits_every_row is true, or the covariance is not full rank, x is left empty.

Tests should cover constant scores within each group, with different constants across groups, and expect no chisq. A nearly constant but genuinely varying case should still get a statistic.